When memory runs out, raising one of the extension's Python exceptions can end up faulting or aborting the process, or raising an error with a different message. It should raise MemoryError instead, so callers see an ordinary Python error they can handle.

Today each exception class accessor (orvex_error_type, convergence_error_type and the rest) creates its class on first use. That means the first raise may need an allocation at exactly the moment memory is short. In raise, a failure to build the message string goes to fault_from_python_error, which is far harsher than the situation calls for. I want the module's exec to create every class up front, in the same way the fault class now gets made ahead of time through make_fault_type. Creating a class lazily on use stays only as a fallback.

When PyUnicode_FromStringAndSize fails for lack of memory, it has already set MemoryError. So raise can simply leave that in place and still return null, rather than faulting. The header comment has to say both things: the eager creation, and that MemoryError is raised when the text cannot be built. The exec function still needs checking to confirm it actually calls every accessor. A test should pin that a failed message allocation raises MemoryError and does not abort.